Formatting through a picture is slower than it needs to be when a job formats many values. Every FORMAT call builds and returns a new string. A text field is turned into a Value first and then formatted. A number held as text goes through a decimal conversion before its digits are laid out. Report and export jobs call this in tight loops. I want a way to append formatted text into a caller's reusable buffer, for a Value or directly for a record field. The output must stay byte-for-byte what FORMAT produces today, including for odd numeric text.

Today every formatter in this file, from formatText and formatNumeric to formatScientific, formatPattern, formatDate and formatTime, returns a fresh std::string. Inside each one there are more temporaries. formatNumeric builds an `area` string, a `before` and an `after` string, and then concatenates them. formatParts allocates its output. toFixedDigits builds `frac` and `all` through substr and string addition. u128Digits inserts at the front of a string one digit at a time. digitsOf handles Text by calling toDecimal and then printing the mantissa back out to digits. A caller formatting thousands of cells pays for all of this on every value.

My plan is to make the append form the core. Each formatter takes a `std::string& out` and appends exactly the picture's width. hashes and blanks become small appenders sized from the picture. The existing two-argument FORMAT becomes a thin wrapper that fills an empty string, so its results don't move. There is one subtlety with hashes. formatNumeric and formatScientific decide on overflow before appending anything. formatPattern, though, writes into the buffer in place, and it only finds out afterwards that digits didn't fit. In that case it has to resize back to `start` before appending hashes, or the caller's earlier content gets corrupted. formatParts writes through a char pointer into space it has just appended. putDigits and putName change to take a char* to match.

In formatNumeric I build the integer area in a 256-byte stack buffer, since a picture is at most 255 wide. There is a std::string fallback just in case P is larger. The pieces that used to be before and after are appended directly in the same order: leading blanks for floating, then the prefix currency, the leading sign, the area, the point, the fraction, the trailing sign, and the suffix currency. toFixedDigits gets rewritten around a single `digit(k)` lookup by weight. The code fills the whole digits plus `places` fraction digits, rounds half-up on the next digit with carry, and splits the result. This replaces three branches, including the "every digit below half a unit" shortcut. That case now falls out naturally, because the rounding digit reads as '0'.

For text, I read digits straight from the string. The reader skips blanks and tabs, takes an optional sign, then digits with at most one point, and stops at anything else. It gives up once the digit count would exceed Decimal::MaxDigits. In that case I reset the DigitNumber and fall through to the Decimal path, so the decimal's own rounding or refusal decides, as it does now. Several edge cases have to match toDecimal exactly: "12.5.3", "1e5", "7abc", "", "-", ".", " - 5", "-0", and leading zeros. Leading and trailing zeros in `digits` are probably cleaned by the existing trimDigits or later steps. This needs checking against the test rather than assuming. u128Digits moves to a stack buffer and switches to 64-bit division once the value fits.

The field overload takes a shortcut only for String or KeyIn pictures without blank-when-zero on a valid String field. It copies the field's bytes up to desc().size and pads through putText. Everything else, including CString fields, goes through field.get(). Blank-when-zero is excluded because it has to see the value. The header needs a forward declaration of FieldRef and the two new declarations.

The tests should compare FORMAT of each text against FORMAT of its toDecimal across numeric, pattern and scientific pictures, including overflow-length and tiny-fraction texts. For fields and values, the appended form must leave a "before|" prefix intact and add exactly what the string form returns. That covers truncation, padding, blank-when-zero and invalid pictures.